The shared test helper that answers a modal dialog is too limited. It fires once on the next event-loop turn and fails if the dialog of the expected type is not yet the active modal widget. Because of that, the configure, firmware and clock tests each keep their own polling timers, cleanup lists and "answered" bookkeeping. What is wanted is one helper that all GUI tests can share. It should wait for the dialog to open, handle several queued answers and dialogs nested over one another, and let a test withdraw answers that were never used.

Today answerModal queues a single QTimer::singleShot(0). That shot casts QApplication::activeModalWidget() to D, QVERIFYs it, runs the action, and then closes whatever is the active modal widget through a scope guard. The approach works only when the dialog is already up when the shot fires, or opens through the very exec() that follows at once. If the command opens a different modal first, or opens the dialog later, the QVERIFY fails. Closing "the active modal" can also close the wrong window when something nested is on top. For this reason the tests grew local copies: an onModal template with a 10 ms poll and an m_polls list deleted in cleanup, and an Operator::answerOne that branches on type and marks widgets with an "answered" property.

I want the shared helper to absorb that pattern. Each answer becomes a heap QTimer that polls every 10 ms, plus an immediate singleShot parented to the timer, so a dialog that is already open is answered without delay. The timers are registered in a static pending list. A test can then drop every leftover answer in cleanup, or withdraw one answer through the returned QPointer. I return the timer rather than an opaque handle because deleting the timer is the withdrawal, and the QPointer goes null once the answer has been given and deleteLater has run. Poll-based tests always need a timer in any case, so this fits.

There are several edge cases. The lambda can run from both the immediate shot and a timeout, so it checks poll->isActive() and stops the timer first, and only one of them acts. The dialog must be visible and not already "answered". The flag is set while the action runs, so an answer queued from inside the action, as Operator does to expect the next question, does not take the same dialog. The flag is cleared afterwards, so a reused dialog can be answered again. Closing is done from the top: the loop closes the active modal until the target is gone. It stops if the active modal is null or the target itself, or if a closed window refuses to hide, so it cannot spin forever.

I also add execWith as a convenience for tests that own the dialog. It queues an answer, runs exec(), and withdraws the answer, returning the exec result. The three test classes can then drop their private polling code. Their shared setup is a separate refactor into a base class whose cleanup should probably call dropModalAnswers, but that still needs a look.

A test should pin down four things. An answer must fire for a dialog that opens after some delay. Two answers queued for the same type must go to successive dialogs. A dialog left open over the target must be closed as well. A withdrawn answer must never run.